Stereo uniforms injected into GLSL ES shaders fail to link. The vertex and fragment stages each declare the same uniforms (g_eye, g_eye_separation, g_convergence, and so on) with no precision qualifier. ES defaults floats to highp in the vertex stage, and the fragment stage usually sets mediump. The shared uniform then has a different precision in each stage, and the driver rejects the program. Uniforms injected into ES shaders should carry a precision that matches across both stages. A shader that already holds those uniforms must still count as already converted. Desktop GLSL output must stay exactly as it is.

Today InjectStage always picks kVertexUniformBlock or kPixelUniformBlock, whatever the shader's version. Those blocks declare plain "uniform float g_eye;" and similar lines. In an ES program the fragment side's "precision mediump float" then applies to the pixel copy while the vertex copy stays highp, so the two declarations disagree. The glslang fixtures for ES fragment shaders could only reach Expect::Automatic. I want them to reach Configured, and I want a linked vertex plus fragment pair to prove the fix.

The alternative the code suggests is to move the block so it lands above or below the precision statement. That does not fix the clash: the vertex default is still highp, so the precisions still differ. I will add ES variants of both blocks with every uniform written as explicitly highp. InjectStage will choose between them with DeclaresEsVersion on the original text. The reference injector in the test helpers must mirror that choice.

Detection also has to change. An ES shader we already rewrote contains "uniform highp float g_eye;…", which the old kStereoDetectionText does not match, so the shader would be injected a second time. I will add an ES detection text and a HoldsStereoUniforms check for either text, and use it in both InjectStage and the reference.

The tests should pin three things. An ES vertex shader with extensions and a precision line gets kBlockEs after the precision line. An ES fragment shader gets kPixelUniformBlockEs. A desktop shader still gets the plain block right after #version.